Tag texts are decoded with the code page at the moment a file is read, both in the rename run and in the read-ahead threads. A read-ahead result is therefore tied to the code page it was started with, and the reading code has to carry the code page around. We want reads to return the raw texts, each marked with how it is to be decoded, and to decode them with the tag code page afterwards. The code page can then be chosen after the files have been read, and renaming behaves as it does now.

Today RenameRun builds its TReadAhead with settings.CodePage, so the worker threads decode while they read. When Take gives nothing back, the run calls ReadFieldValues with the shared TReaders and the code page, then asks tags::LastOpenedAttributes for the attributes. Each worker thread keeps its own TReaders and pulls the file stamp from tags::LastOpenedStamp after the read. Decoding therefore happens at two separate points, both tied to one code page, and the attributes and stamp come from a side channel keyed by path.

I am moving to a single read result that carries the found flag, the six texts with their TTextKind, the attributes and the stamp. ReadTag produces it and DecodeTagTexts applies the code page afterwards. The read-ahead then holds one of these results per slot and does not need to know the code page at all. The run reads a file the same way whether Take succeeded or not, and decodes in exactly one place, only when found is true. A narrower option would be to keep decoding inside the threads and just pass the code page in later, but that still ties the buffered results to one code page. I keep the TReaders parameter of RenameRun, unnamed, so callers do not have to change yet. The include of the tags file reader goes away.

There are a few edge cases to check. With no reader kind, attr used to be -1, so the default of the result's Attributes needs a look to make sure it is still -1. When nothing is found, values now keeps the previous entry's contents. I should confirm that no name is built from them in that case, which is probably true because found is false. Tests should cover three things: legacy bytes come out decoded with settings.CodePage on both the read-ahead path and the direct path, the results match between the two paths, and attributes are reported for files with no reader.